Three things on the name-selection screen need fixing. First, the teacher passcode is looked up in the shared data folder. It should be looked up in the program folder, where the passcode tool keeps it. Second, one faulty line in the roster empties the whole name list. Instead, that entry should be left out, the rest listed, and the problem reported once rather than again on every rebuild of the list. Third, when a teacher signs in, a faulty cell in their level table should be reported to them once. The screen's tests need to cover all three.

Today the name screen passes `config.paths.programData` to the passcode asker, while the tool's `teacher-passcode` command is moving to `config.paths.appFolder`. The test fixture cannot tell these apart, because it sets both `appFolder` and `programData` to the same path, `関連図/`. A test that records the folder the asker receives would pass whichever one the screen used. So I first give `appFolder` its own path, `プログラム/`, and leave `programData`, `dataRoot` and `programFolderName` unchanged. Other tests in this fixture may quietly depend on the two paths being equal, for example when configuration or level files are read, so I still need to check that. Then the existing passcode test captures the folder argument in `askedIn` and compares it with `appFolder`, for both the accepted and the refused cases.

The roster reader is changing from throwing a `DataError` on a bad entry to skipping it and recording a `Problem` in `roster.problems`. The screen calls `showRosterProblems` after `readRoster` in `rebuildNameList`. It collects up to ten problem texts and shows a warning. It does not show the warning again if the text matches what it last showed. The test should write three entries with a short middle line and check three things. Exactly one message appears, and it names `2番目の生徒（2行目）`. The list has three rows, the heading plus the two whole entries. Calling `setDisplayMode(2)`, which rebuilds the list, leaves the message count at one. That last check pins down the deduplication, which is the part most likely to break: without it a child would see the warning every time the view is switched.

For the level table, `confirmName` now takes the notice from `session->levelNotices` for the visit's levels, and only when sign-in is `SignedIn`. It shows the notice if there is one. I write a level table whose rows put `百` in the third column, force the asker to return `SignedIn`, and click and double-click the second row as the other sign-in tests do. The test expects exactly one message that mentions `2行目 3列目`. It then calls `levelNotices.take` again and expects an empty result, which shows the notice was used up and will not come back on a later sign-in.

I am not adding a test that a student who is not signed in sees no notice. It would be worth having later, but the condition in `confirmName` is simple. The ten-problem cap with its `ほか%1件` line is also left untested here. The reader's own tests cover multiple problems better, and writing eleven bad lines in a screen test would mostly repeat their parsing checks.

Both new tests use the fixture's `messages` capture and print `messages->all()` on failure, so a wrong wording shows what was actually said. They also rely on helpers such as `test::writeLevelTable` and `test::rosterEntry` existing with these signatures, which I need to check.